The sample generator only produces recordings in our own camera's layout. Now that the library can open cards from other cameras, we need a quick way to make a folder holding one card of each other camera's form, so that support can be tried by hand and tested.

Today make_samples reads its options in a loop over argv: --long, --force, --parallel, --count and --events all tune one Options struct, and everything feeds the generator from generator.h. Other cameras' cards are a different kind of output. They are not variations on our recordings, so pushing them through Options would mix two unrelated code paths. I will keep the work in its own header, tools/make_samples/other_cards.h, with a GenerateOtherCards(folder) entry point. main returns its result straight away when the arguments are exactly --other-cards FOLDER, before the normal loop runs. If the flag comes with any other arguments, the exact argc == 3 check skips it, and the loop then decides how to handle it.

The usage comment at the top needs a line for the new form. I will also add a camera-scan benchmark to bench_library on a dated-sequence card, timing the own scan and the camera-card fallback against a 50 ms median goal. A test should check that each generated card is recognised by ScanCameraCard and paired into moments, including locked files under RO.